Several test helpers build strings by chaining `+` on string literals and temporary `std::string` objects. This creates a temporary at each step and is probably what some compilers flag with spurious warnings. The strings should be built in place, and every resulting text must stay byte-for-byte the same so existing expectations still hold.

In `trace`, each broken place and each branch warning is formatted by adding a literal to `std::to_string` results with `+`, then appending the total to `text`. The `QuotesInNumbers` test builds `long_run` and `longest_number` as `"1" + std::string(n, 'e')`. Each `+` makes a new temporary string. The literal-plus-string form is probably also what draws the false-positive diagnostics some compilers raise inside the standard library's concatenation code. The text-generation helpers elsewhere use the same pattern, so I am changing them at the same time.

I could reserve space or use a stream. Instead I am chaining `append` on an existing string: onto `text` directly, or onto `std::string(1, '1')` / `std::string(1, '\n')`. For the runs of 'e', the `append(count, char)` overload keeps the counts exactly as they are (`kNumberReach` and `kNumberReach - 1`). The separators and their order ("broken@", ":", " ", "~", "<") stay identical, and `trace` still returns `text` plus "ok" or "!". `blanks` is appended where it was converted before, which works if it is a string or string_view; that is worth checking. No new test is needed: the existing reference tests compare these exact strings, so they should pass unchanged and confirm the output did not move.